The console latency benchmark reports only the median and the worst gap, in microseconds, between each reply and the next command. The worst is one sample and may be an outlier, and the median hides the tail. A 99th percentile column, beside those two, would show how the console usually behaves at its slow end.

Today main collects the gaps for each reply into byReply and sorts each gaps.us. It prints the median as gaps.us[size / 2] and the worst as gaps.us.back(). It also keeps a running worst across all replies for the closing "worst of all" line. A single stall on the relay or the scheduler sets the worst column. With only median and worst, a reply that is slow on a few percent of runs looks almost the same as one that is slow once. The vector is already sorted, so a third order statistic costs only an index. I take gaps.us[size * 99 / 100], which is the same nearest-rank style as the median and needs no interpolation. Integer division keeps the index below size for any non-empty vector. The vector can't be empty, because back() is already read on the line before.

When a reply has few samples, the 99th rank lands on the last element and equals the worst. That is acceptable because it says honestly that there is no tail to separate. The header needs a fourth column, "99th", with the same %8s width so the table still lines up. The row format gets one more %8.0f. The header comment describing the output should also mention the 99th percentile. The "worst of all" summary stays as it is.